Every fuzzing program that embeds the interpreter repeats the same two libFuzzer entry points around its Python source. The programs should define only their Python source, and the shared header should supply the entry points, so the copies cannot drift apart.

Right now each fuzzer file declares `kSource` as a `constexpr` pointer inside an anonymous namespace. Each file then defines its own `LLVMFuzzerInitialize`, which calls `zorvane::fuzz::start(kSource)`, and its own `LLVMFuzzerTestOneInput`, which forwards to `zorvane::fuzz::run`. These bodies are the same in every file. I want the header to define both entry points once, which only works if it can name a source the including file provides. So the header declares `extern const char* const kSource` in `zorvane::fuzz`. Each program defines it out of line as `zorvane::fuzz::kSource`. The anonymous namespace and the `constexpr` have to go, because an internal-linkage constant would not satisfy the extern declaration.

The entry points become non-inline definitions in a header. That is fine only because each program is a single translation unit that includes the header exactly once. I will state that rule in the header comment, since a second including file would fail at link time with duplicate symbols. Every other fuzzer that includes this header probably needs the same edit, or it will fail to link or define the entry points twice. The check is that each fuzz target still builds and runs its corpus unchanged.